Resuming a saved scan decides whether the connected medium is the one that was scanned, and it decides too eagerly in some places and too bluntly in others. A whole-disk scan keeps nothing of the volume the disk holds. So when a photo on it was edited since, the disk is refused as another one, the same as a stranger. A serial alone confirms a card even though cards formatted by one camera share it. Unreadable samples still count as a match. Every refusal reads the same. Resumes should confirm only what is actually known, and the user should be told why.

Today `CompareConnectedSource` compares a volume's boot-sector serial with the one the file kept, then matches the fingerprint samples. When the fingerprint is empty, a serial known on both sides returns `Same` or `Other` by itself. But two cards formatted by one camera or tool, or a dd copy, share that serial, so this confirms a medium nothing actually vouches for. When all samples that could be read agree, `SampleMatch::Same` returns `Same` even if some samples never read. Another card with the scanned card's serial and first photo could pass that way. I will make both of these cases `Unconfirmed`: `NothingKept` or `NotSampled` for the empty fingerprint, and `SamplesUnreadable` when `match.same < fingerprint.count`.

The real gap is disk scans. A disk kind has no volume serial of its own in the saved file, so `serialAgrees` is always false. When a sample differs, the only outcome is `Other`. The scanned disk with a rotated photo is then refused just like a foreign disk. To tell the two apart, I will keep the serial of the volume the disk holds. That is either the disk's first sector, for a card formatted without a table, or the volume placed by the first entry of its partition table. I store its kind, length, value, and position in 512-byte sectors in the drive's volume-detail bytes, and only for `IsDiskKind` drives. When read back, the record must have a scanner kind from Fat to Ntfs, a length of 8 for NTFS and 4 otherwise, a serial that tells, a nonzero size, and no overflow of sector plus size. Anything else reads back as nothing. `StoreScannedIdentity` takes the serial from the disk's start when the scan read it. A resume has no disk start, so it falls back to what the file already kept, and the serial survives being saved again.

When comparing, I read the connected disk's volume serial only once a sample differs. A disk formatted again keeps the files a disk scan found, and its samples already tell it. The read takes sector 0. If the kept serial lies elsewhere, it runs `FirstTableVolume` using the medium's addressing unit: 512 for an image or an unreadable drive, otherwise `DriveSectorUnit`. The placed volume must sit at exactly the kept sector with exactly the kept length. Otherwise the disk was partitioned again and I report `Unknown` rather than comparing one volume's serial against another's. A short read also gives `Unknown`. If the serial agrees and `wholeSame > 0`, the result is `FilesChanged`. If it differs, the refusal is `OtherVolume`. Anything else is `FilesDiffer`. With a disk serial kept, `MatchFingerprint` must read all samples, just as it does when the boot serial agrees. That way a differing sample can mean changed files instead of stopping at the first difference.

Refusals now carry a `RefusalReason` through a new out-parameter. `OtherVolume` covers a reformatted volume and a different own-boot serial. `CopySerial` covers a serial that differs only in a copy. `FilesDiffer` covers differing samples that nothing else explains. Small lambdas set `why` or `refused` and return the verdict, so every `Unconfirmed` has a reason and every `Other` has one. Callers that show the refusal text still need a look, to pass the pointer and word the message per reason.

Other places need updating too. The header needs `DiskStart`, `DiskVolumeSerial`, `FirstTableVolume`, and the new members of `Identity`. The scanner has to feed the disk's first sectors in through `NoteDiskSectors`. The earlier-file test helper must clear the disk serial so it builds a truly old file.

Tests should pin down several things. A resume of an old card file must now report `NothingKept` instead of being taken silently. A card whose own boot sector holds another serial must be refused as another card. One where no serial tells must report `FilesDiffer` instead. An edited disk with its volume serial intact must be taken with the changed-files notice, and a disk with a different volume serial must be refused as another medium. The fuzzer should check that reasons come with exactly the non-Same verdicts. It should also check that a kept disk serial round-trips and has the right length, and that `DiskStartSerial` places its serial at sector 0 or at the table's volume.